The HTML page and JSON writers sit in the report namespace and directory, mixed in with the scan-side report data. Web output should live in its own module with its own namespace, so report holds only the data and display helpers. The fuzz target that checks the page and JSON output has to keep building and checking the same properties after the split.

Right now this fuzz target includes report/htmlpage.h and report/jsonreport.h. It builds a report::PageHeader, calls report::writeHtmlPage and report::writeJson into string sinks, and checks report::chartOf(reportData).bars.size() against report::kChartBarLimit. The writers are moving to a webreport namespace under webreport/, together with chartOf, kChartBarLimit and PageHeader, which gets its own webreport/pageheader.h. Every call and type here therefore needs the webreport:: qualifier and the new include paths.

ReportData itself stays in report, and fuzz::pipelineScan still fills a report::ReportData. So I only requalify the page-side names and leave the scan and report types alone. I rename directly instead of adding using-declarations, because the other tests are being rewritten the same way. Those tests also move DateOrder and parseLogDate into scan, but this target does not use them. Nothing about what the fuzzer asserts changes: valid UTF-8, no stray control bytes, no foreign elements from log text, the chart bar limit, and JSON totals matching the scan. If the target builds and runs the same as before, the move has not changed the output.